Turning collision off and back on loses library shapes for a primitive that tests by its own box. Library-mode objects then stop hitting it, and mixed-mode hit tests answer differently depending on which side asks. Re-enabling should restore those shapes, except when a collision box was made to replace them.

Today, CmdEnableObjectCollision rebuilds shapes only for objects in library mode. A primitive in own-box mode still keeps the library shapes of its kind, so library-mode objects can meet it. Once its collision is switched off and on again, re-enabling does not bring those shapes back. The enable path cannot simply rebuild for every mode, though. CmdMakeObjectCollisionBox calls FreeModelCollision, because a made box gives up the shapes on purpose, and rebuilding would undo that. I can't detect this case from own_box or box_collision. Both are 0 when flag is 1, yet the shapes are still freed. So I need a separate per-object marker. It is set in CmdMakeObjectCollisionBox and cleared in CmdDeleteObjectCollisionBox, which already rebuilds.

The record also needs the new field, and it must be reset in SetUpObject, DeleteObject and CmdSetObjectCollisionTo. OwnBoxResult should fall back to LibraryResult for a library-mode partner, so the answer is the same from either side. Tests should cover three cases. An own-box primitive that is disabled and re-enabled is hit again by a library object. A box made with flag 1 keeps its shapes freed across re-enable. Deleting that box brings the shapes back.